Every place where the solver ends a call with an error has its own reporting function, one per error point. Adding or changing a point means writing another function and keeping it in step with the enum by hand. Errors should be reported through one uniform entry, keyed by the error point plus its values. Messages, and the point recorded in the state, must stay exactly as they are.

Today `ErrorPoint` lives in this state header, beside `kTableSize` and the settings. Each enumerator has a matching function (`neq_invalid`, `tol_invalid`, `step_limit`, `user_code_failed` and so on), and the integrator calls those from `start_up` and `loop_head`. I want a single reporting routine that takes the point and a short list of values. That routine sits in the reports layer and needs the enum. The reports code probably also needs `SolverState`, so keeping the enum here risks an include cycle. I move the enum into its own small header under reports and include it back from here, so existing users of `ErrorPoint` still see it through this header. The enumerators, their order and `kNone = 0` must not change, because the last point reached is kept in the state for inspection.

In the integrator, each call becomes a report with the point and its arguments: NEQ, the tolerance, the index and value of a bad entry, and the saturated evaluation count with the limit. The include of solver_messages.hpp goes away there. The front-end checks and any other callers of the old functions still need a look. Tests should check that every point still produces the same message and records the same point. A NaN tolerance must still be refused, and only the first non-finite Y element reported.